The SC reader splits lines in two separate ways: one for the stream read from top to bottom, and one for byte ranges read at offsets when blocks are read in parts on worker threads or read again after a part fails. The two can drift apart in how they split lines, count line numbers, report read failures and give offsets, yet a file read in parts must match the same file read in turn exactly. I want one line reader used everywhere. It should read from a given line to the end of the file, split lines at line feeds only, and give offsets counted from the file's start.

Today `ScLines` holds either a stream reader or a `WindowLines` in two optionals, and every call branches on which one is live. The window covers bytes [begin, end) of the descriptor, so `fileEnd` is passed through `readPart`, `findBlockStart` and `readWindow` only to bound it. Line numbers are `linesBefore_` plus whatever the active reader counts. `readScFile` works out where the blocks begin as `start` plus `streamConsumed()`. `readPart` reaches into the window through `window()` to ask `failed()`, `lineStart()` and `lineNumber()`. The stream path and the window path each have their own idea of line ends, failure and position.

My plan is one `LineSource` behind `ScLines`, built from a `FILE*` or from a descriptor and an offset, with `LineEnds::kLineFeed` given at both places so the rule is stated once. A carriage return before the line feed stays in the line's text on every path. The descriptor constructor calls `restartAt(begin, linesBefore)`, so the source numbers its own lines and `linesBefore_` goes away. `readFrom` just assigns a freshly built `ScLines`. That is simpler than resetting two optionals by hand, and it cannot leave stale state from the old reader behind. `ScLines` exposes `lineStart()`, `offset()` and a read-failed query directly, and `readPart` uses those instead of the window. `findBlockStart` builds a `LineSource` at `from - 1` the same way, and takes the next unread byte from `offset()` where it used `position()`.

I am dropping the upper bound instead of keeping an end argument on the new source. Each part already stops on its own: it reads its `endBlock - firstBlock` blocks, and if it is not the last part it then finds the next `DATA=` line. The last part reads to the end of the file anyway. `fileEnd` is still needed in `readBlocks`, `partCount` and `planParts` to place the parts, so it stays there and only leaves the per-line calls. One edge changes. If the file grows after its size was taken, a reader could now go past the old `fileEnd`. That probably only matters to `findBlockStart`'s guess, and its comment already says a wrong guess costs only time because the check of the parts catches it.

The offset of the blocks becomes `reading.lines.offset()`. The new comment says a stream's offsets count from the file's start only when it could tell its position when reading began. That is why `readScFile` still guards on `placed`, meaning `start >= 0` and a known size. I still need to confirm that the stream source records that starting position, so its offset equals the old `start + streamConsumed()`.

In `partCount` I am replacing the `#if` on `KORVEL_SERIAL` / `KORVEL_SERIAL_CALCULATION` with `if constexpr (kCallingThreadOnly) return 1;`. That constant is probably derived from those same macros somewhere shared, and I should check it is. With it, the parallel branch is compiled in every build, so it can no longer rot in serial builds. The `(void)` casts go away because the parameters are now used.

Tests should pin down that a file read in parts gives the same samples and messages as the same file read in turn. They should cover files with CRLF endings, where the carriage return must stay in the text on both paths. They should check line numbers in messages after a failed part is read again through `readFrom` with `linesBefore`. They should also check `blocksBegin` when the stream did not start at byte 0, `findBlockStart` when fewer than three candidates remain before the end of the file, and that a serial build still reads in one part.